The client cannot ask a camera for its endpoint reference, the GUID that its WS-Discovery answers name it by. That makes it impossible to match a device reached by address to one found by discovery. The client should be able to request that GUID and read it from the answer.

The header's Request enum names the operations we can build an envelope for: GetSystemDateAndTime, GetDeviceInformation, GetCapabilities, profiles and media URIs. Each has a matching Read* parser. Nothing covers the device service's GetEndpointReference, so a caller has no way to learn the identity that discovery reports for a device. I am adding GetEndpointReference to the enum next to the other device-service requests, before the media ones. The templates table also needs an entry pairing it with its action and an empty tds:GetEndpointReference body.

I am adding ReadEndpointReference beside ReadMediaUri and following the same pattern. It opens the envelope through the shared helper, takes the text of GUID under GetEndpointReferenceResponse, and returns Malformed if that text is empty. Faults probably surface through the shared open step, as they do for the other readers. Tests should cover a good answer with its GUID, an answer that lacks GUID and comes back Malformed, and a Fault. The simulated camera also needs to answer this request, probably with an endpoint derived from its deviceId.